The sources no longer match the project's formatting style. Several lines run past the column limit or wrap in ways the formatter would not choose. Examples are the list of accepted typed-time formats in ParseTypedTime, some long argument lists, and one-line functions and switch cases. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In ParseTypedTime, the list of formats tried against typed text is packed three to a line. That packing is not the layout the formatter would choose, so the formatter re-lays the list out in aligned columns. I am letting the formatter settle it at two entries per line, with the trailing "M/d/yyyy H:mm" on its own line before the closing brace. The order of the formats must not change. The loop tries them in sequence with the English United States locale, and the first match wins, so order decides which reading a date gets.

The same kind of reflow applies elsewhere: long .arg chains, function signatures, inline one-line functions such as OpenStatus and CloseStatus expanded to full bodies, and one-line switch cases in Reading::reason split onto two lines. I am not hand-tuning any of this and not changing the style configuration. Every change here should be whitespace only, so the existing tests are the check. The test for typed-time parsing in particular should still accept and reject exactly the same inputs.